The plug-in folder scan should ask the file system as little as possible: one listing, then a read of each candidate. It must still leave out hidden files, and files whose names differ only in capitals need a fixed, predictable order in the plug-in list.

Today `scanPluginFolder` lists the folder with `QDir::entryInfoList`, using `QDir::Files | QDir::Readable` and sorting by `QDir::Name | QDir::IgnoreCase`. That builds a `QFileInfo` for every entry, and its checks cost file-system calls before `readRegularFile` opens the file anyway. I plan to list the folder with `readdir` instead. Entries starting with '.' and entries the listing marks `DT_DIR` are skipped. Each name is keyed by its lower-case form and then by the exact name. `readRegularFile` with `Links::Follow` then rejects anything that is not a regular file or cannot be opened, which replaces the old `Readable` filter.

Dropping `QDir` means I handle two of its behaviours myself. Hidden files were left out because `QDir::Hidden` was never asked for, and I have to keep that. With the exact name as a tie-break, "Bravo.lua" sorts before "bravo.lua" every time. The test should add a hidden plug-in that must not appear, and a lower-case "bravo.lua" expected right after "Bravo.lua". The existing sub-folder, locked-file and marker cases still pin the rest.